Refreshing the process list gets slower the more processes there are. On every refresh, each process in the snapshot is checked against every row in the list to see whether it already has one, so the work grows with processes times rows, even though almost every process is already listed. The refresh should cost roughly one look at the rows plus a quick check per process. The visible result must not change: existing rows are left alone, new processes get rows, and rows whose process has gone are still pruned.

Today RefreshProcessList walks the Toolhelp snapshot and calls AddProcessRow for every record. Going by the purpose of that call, AddProcessRow probably searches the rows for one whose item data matches the process id before it inserts anything, so each refresh does a full row scan per process. Meanwhile the same loop copies every id into a SEENPIDS block. That block grows by LocalAlloc and LocalReAlloc, is sorted with qsort, and is then searched with bsearch by IsSeenProcess while PruneProcessRows drops rows whose process has gone. So a sorted id set with binary search already exists in this file, but only the prune uses it.

My plan is to use the same tool in the other direction. Before the snapshot loop I read every row's item data once into a second id set, sort it, and call AddProcessRow only for records whose id is not in that set. The file header says rows carry the process id as item data and are never rewritten, so skipping AddProcessRow for a process that already has a row loses nothing. The alternative would be to make AddProcessRow's own search faster, or to keep an id index beside the list control. That index would have to stay in step with every insert and delete. One sorted snapshot of the rows per refresh is simpler and cannot drift.

Because two id sets with identical growth, sort and lookup are now needed, I am moving SEENPIDS, AddSeenPid, CompareProcessIds and IsSeenProcess out of this file into a small process_ids module. It will offer PROCESSIDS with pIds and nCount, AddProcessId, SortProcessIds, IsProcessIdAmong and FreeProcessIds. This file then loses its qsort and bsearch code and its stdlib include. PruneProcessRows calls IsProcessIdAmong instead. The explicit count check before qsort and the explicit LocalFree move behind SortProcessIds and FreeProcessIds. That means SortProcessIds has to cope with zero or one id, and FreeProcessIds has to accept a zeroed set that never allocated.

The edge cases follow the existing ones. If the listed set cannot grow, GetListedProcessIds returns FALSE and every record goes through AddProcessRow as before, so a memory failure only costs speed. The partly filled set is still freed. Item data that is negative or wider than 32 bits is no process id. It is left out when the rows are read, and IsProcessIdAmong keeps rejecting it, as IsSeenProcess did. Rows added during this refresh are not in the listed set. If the snapshot repeats an id, AddProcessRow is reached twice and falls back on whatever check it makes itself. The prune path is unchanged in behaviour: it still runs only when the snapshot ended with ERROR_NO_MORE_FILES and every id fitted.

Both sets must be zeroed before use and freed on the single exit path after the prune, before the snapshot handle closes. The early return when the snapshot cannot start comes before either set exists, so nothing leaks there.

Since the id set is now plain code outside the window logic, it can be unit-tested directly. A test should add ids in ascending, descending and mixed order, with duplicates, id 0 and 0xFFFFFFFF, and enough of them to force several growths, for example a thousand. It should check that sorting yields ascending order, that every added id is found and absent values are not, and that -1 is never found. On 64-bit builds, item data with bits above 32 must not match even when its low half is an id. Finally, FreeProcessIds should leave pIds null and nCount zero.